The end-to-end test helpers are being consolidated into the shared harness. The FIL interop tests still carry their own copy of a substring check that now lives there. Their small helpers for running the tool also build argument vectors by hand in a clumsy way. The test file should use the shared helper and express these runs plainly, with no change to what is tested.

In the anonymous namespace the interop test file defines its own Contains(s, part), which is a plain find against npos. The harness header now provides an inline e2e::Contains with the same behaviour, so keeping the local copy is redundant. It could also clash once both are visible. I'll pull the shared one in with a using-declaration instead, so the existing call sites don't change. Canonical and Convert each build a std::vector<std::string> step by step, pushing "/3" only when version is 3. I'd rather write the two forms directly as braced argument lists. That makes the resulting command lines obvious: Canonical runs either source.txt /3 name or source.txt name, and Convert runs either /3 from /3 to or from to. Only version 3 adds the switch; any other version gives the plain form, as it does today.

Canonical gets a short comment saying it produces tests/data/rc2/source.txt as the writer's text in the given version. I'm also dropping r.err from the EXPECT_EQ failure message and keeping r.out, which is a small loss of diagnostics I accept. The behaviour to keep is the exit-code check, the removal of source.txt afterwards, and returning the written file. The existing interop tests exercise all of this, so no new test is needed.